When a restore runs twice within the same second, the second safety copy of the current database gets the same name as the first. The first copy is lost. Each restore should keep its own safety copy beside the database so that no earlier pre-restore state disappears.

Right now safetyCopyPath builds "db-恢复前-" plus the time formatted to the second, then appends ".edb", in the database file's folder. It never checks whether that name is already taken. Two restores within one second ask for the same path. Whatever restore then does with that path, the first copy's contents should survive.

I keep the timestamp name as the first choice. If that file exists, I try "-2.edb", "-3.edb" and so on until QFileInfo::exists says the name is free. I prefer this to adding milliseconds to the format. That would change every name people already recognise, and it still wouldn't guarantee a free name. The header comment needs the "-2" suffix noted. The backup test should run restore again with the same `when` and check two things. The second safety copy should end in "-093005-2.edb". The first copy should still hold the row it had.